velmar reports "OK" even for messages that a real SMTP server will refuse. This happens when an address, the subject or a body line runs past the SMTP length limits. velmar never reads the server's replies, so the caller believes the mail went out when it did not. Messages of this kind should be refused up front, with a clear error and without opening a connection, so that "OK" really means the message will be stored. The existing bad-input test still sends a 64 KiB subject and expects "OK", and it has to reflect the new behaviour.

The test currently passes a subject of 65536 's' characters with no line break and checks that the captured conversation contains it as a single SUBJECT: header line. That works against the capturing sink, but real servers reject header lines over 998 bytes. Since velmar does not wait for replies, it still returns "OK" for a message that never arrives. I am fixing the cause in refusal. It will turn down addresses over 254 bytes, subjects over 990 bytes (998 minus the eight bytes of "SUBJECT:"), and any body line longer than 998 bytes not counting its CR LF. Counting a body line as given is the better choice than counting after dot-stuffing, because the stuffing dot belongs to the transport, not the text.

Because refusal runs before any connection is made, this test can check two things together. First, a 990-byte subject still goes out whole as one header line. Second, the 65536-byte subject now returns exactly "Error: Subject is too long." and logs the same text with a newline. The test should also confirm that the capture's accepted() count does not change, so no connection was opened. I rename the test and the printf label to match the 990-byte subject.

The body part of this test needs another look. Its lines begin with "." and must each stay within 998 bytes, or the new body check will refuse them. The network-fault test that builds its body with REPEAT('x', n) now produces one long line, so it has to switch to 100-byte lines. The sink test should also pin down the exact boundaries: 998 and 999-byte body lines, 990 and 991-byte subjects, and a 253-byte address.